On Windows, the platform services object only reports which serial device naming and access mode to use. Every caller then has to build and drive the display's serial port on its own, and the notice board passed in for user-facing messages is ignored. Serial port trouble on Windows never reaches the user through the notice board, and port handling could stall the caller. The Windows services should hand out a ready-to-use display serial port that runs off the caller's thread and reports problems through the same notice board as other platforms do.

Right now SystemServices takes a NoticeBoard but discards it. The parameter is unnamed, and a comment says Windows's sound and awake hold have nothing to report. Instead of a port, the class answers two questions: serialDeviceNaming returns DeviceNaming::Windows and serialAccess returns SerialAccess::ReadWrite. Whatever consumes those two values then builds the port itself. That spreads platform knowledge across callers, and the notice board never comes into serial handling on Windows.

I want SystemServices to own the job through a displayPort method. It takes an EnvironmentLookup for finding devices and returns a std::unique_ptr<SerialPortControl>. Inside, I wrap a BackgroundSerialPort around a factory that creates a QtSerialPortControl with the Windows naming and read-write access, passing along the lookup and the notice handle that BackgroundSerialPort supplies. The board is needed past construction, so Parts gains a NoticeBoard& member set from a new constructor argument, and the constructor names and forwards the board. I move the lookup into the lambda so the factory keeps its own copy however late the background side calls it. Keeping the two query methods would leave callers assembling the port themselves, so I drop them. The header has to change to match, and the callers of serialDeviceNaming and serialAccess probably need moving to displayPort. The other platforms' SystemServices should likely get the same shape so shared code can call displayPort everywhere, but that still needs a look.

A reference in Parts ties SystemServices to the board's lifetime, so the board has to outlive the services object and every port it hands out. The caller passes it by reference today, which suggests it does, but I should check. A test should cover two things. The returned port should report opening failures through the given notice board. The factory should be handed the lookup that was passed into displayPort, rather than a moved-from copy.